When a scale's configuration, group setup or totals are read over the RS232 or USB485 link, the reply stays in the shared receive text. The next input scan can then show parts of it as a reading or collect them. Once a read has taken a transfer reply, none of it, including bytes after its end, should reach the screen or the collected data.

Today read_config copies the reply into links.rx_buf[0], parses its tab fields and leaves it there. It does this both in the branch that assigns the reply and in the path that cuts the text and parses it, and the time-out case seems to go through the same path. The scan that runs next, probably rs232_inputscan, reads the same buffer and takes what is left as a reading. The old test even pinned that bytes after the CR "stay". I clear rx_buf[0] right after parse_tab_fields in both places, so the transfer owns its reply, or whatever came of it. I leave the oc branch alone, since it reads the buffer afterwards. read_group_totals needs the same clearing for USB485 and RS232.

A test should run for J over USB485 and RS232, and for G and T over RS232. The J reply carries trailing bytes after its CR. After the read, rx_buf[0] must be empty, the scan must not put a field value on Screen, and datacol must stay empty.